The media, track and interpreter lists each repeat the same code: the step that returns an entry and advances the cursor, and the step that swaps an entry with its neighbour. The copies drift apart, so each list must be fixed by hand. Each operation should exist once, and every list should keep behaving exactly as it does now.

Right now CMedia::MoveTrack and CMediaList::MoveMedia each hold their own copy of the neighbour exchange. The code picks the front and back iterators, returns when there is no neighbour, splices back before front, then swaps the index members. Splicing keeps both records where they are in memory, so pointers held elsewhere stay valid, and the index swap keeps the numbering in order. NextTrack, NextMedia and NextInterpreter each repeat the "end gives nullptr, else return &*cursor++" step. I'll put both operations into the header of shared list templates. The exchange takes a member pointer for the index, so that tracks and media can share it.

MoveMedia's flag means "toward the back", so its call has to pass the inverted flag. The edge cases are the first entry moving toward the front and the last entry moving toward the back, and both must do nothing. Tests should check that both edge cases leave the list unchanged. They should also check that the indices are exchanged, and that pointers taken before the move still point to the same records afterwards. The linear searches can switch to std::ranges::find with a projection while I'm there.